Every record field declaration ends with a trailing 0 that means nothing at the call site. Tagged fields spell the tag twice, once in the type test and again in a chained tagging call. Field tables should state each field once, so that context numbers cannot disagree.

Today R_FIELD takes a sixth argument that every site I can see passes as 0, including RUserNotice's noticeRef and explicitText. Tagged fields such as signedAttrs in RSignerInfo and partyAInfo in ROtherInfo name Context(n) as the type test. They then chain .tagged(Tagging::..., n) with the same n. Nothing stops those two numbers from drifting apart. The fix is to drop the trailing argument and use type-test helpers that carry the tagging mode, ImplicitSet(n) and Explicit(n). Keeping .tagged with a default would still allow the mismatch.

Because the macro's arity changes, every R_FIELD call site across the project has to move together, and I still need to search for any caller I have not touched. In this file only the two arguments go. The types, the optionality and the NoCountTest layout stay the same. Tests should decode a RUserNotice with and without noticeRef, and a SignerInfo carrying [0] and [1] attributes. The results must match what those inputs decode to today.